Deleted NTFS files whose records are damaged can claim far more data than their runs actually hold. Examples are runs that point past the end of the volume, or a recorded size larger than the allocated one. Today such a stream reads the missing clusters as zeros and delivers the whole claimed size, which can mean gigabytes or a terabyte of zeros. Such a stream should instead end where its real data ends, and give a readable reason why it was cut. A source image that is truncated is a different case and should stay as it is: the read stops at the first cluster the image does not hold, and nothing is invented past that point.

Today the NTFS recovery stream trusts the recorded size. In the existing test, far.bin has a run of 4 clusters at 400 and a run of 1000000 clusters at 600, with a recorded size of 10 GiB. Reading at 2 GiB returns 65536 zero bytes, and only at 9 GiB, past the runs, does the read return 0. So every cluster off the volume becomes zeros, and a whole 10 GiB is delivered from 16 KiB of real data. A record claiming 1 TiB over one cluster would do the same. Recovery would write all of it and call it recovered.

The cause is that the stream treats damage in the record and a short source as the same thing, and fills both with zeros. They need different handling. When the runs themselves point outside the volume, or the recorded size exceeds what the runs allocate, the record is wrong, and no source could ever supply those bytes. When the volume does hold the clusters but the image file was truncated, the size is right and the data is simply missing.

For the first case I want the stream's size cut when it is built, and a `SizeCut()` string that says why. There are two messages. One is "its runs hold only X of its recorded Y bytes inside the volume; cut to X bytes". The other, for a size beyond the allocated clusters, holes included, is "its recorded size of Y bytes is more than the X bytes allocated to it; cut to X bytes". When nothing is cut the string is empty. The listed `item->Size` keeps the recorded value, because that is what the record says and the listing should not change. The other approach the code suggests is to keep zero-filling and only mark the result partial. I reject it because it still writes terabytes for a single garbage record. The FAT stream gets the same kind of cut to the data area, so recovery can report one reason for both file systems.

For the second case, the truncated source, `GetSize()` stays at the recorded size and `SizeCut()` stays empty. The read ends at the first cluster the source cannot deliver whole. A trailing partial cluster is not handed out either: with the image cut 100 bytes into cluster 450, cut.bin delivers exactly 2 clusters. Recovery above the stream then pads the file with zeros to its size and reports it as partial rather than written, on both the kernel-copy path and the plain one.

Several edge cases need to be right here. Bytes past the initialized size are zeros whatever the source holds, so init.bin still gives 2 full clusters. A hole past the cut needs no read, so the sparse file comes back whole. A compression unit whose stored clusters cross the cut cannot be decompressed, so none of that unit is delivered, while the unit before it comes through whole, ending in 'P'. A unit whose first cluster lies past the cut yields nothing, and the range and copy path has to agree with `Read` on that. Holes must not count against the volume limit, however long they are.

The tests should pin down the exact message text and cut sizes for the runs-off-the-volume case, the terabyte case and the holes case. They should check that a stream fitting inside the volume is left alone: one byte short of 2 clusters, with an empty `SizeCut()`. They should check that the full contents of far.bin equal the 4 real clusters, and that a read at 2 GiB returns 0. Then, on a truncated image, they should cover each of the five files, checking that the stream size is kept and that `ExpectRangesGiveWhatReadGives` matches the plain read.